After a response view is printed, its canvas stays laid out for the printed page until the next screen paint. A click or other interaction that comes before that paint would use page-sized geometry. Printing should return the canvas to its window layout, width and height, as soon as it finishes.

Today PrintTo lays the graph out for the printer page, and the window geometry comes back only through the next paint. The current test hides this by calling Paint() before checking that GetDeviceWidth() is 800 again. Until that paint happens, any click handling or coordinate mapping that reads the graph's device size would be working in page space. The fix belongs in the print path: once printing finishes, PrintTo should re-apply the screen layout itself rather than leave it to the paint handler. I still need to check whether the paint handler's re-layout then becomes redundant or stays as a harmless fallback.

The test should stop painting between PrintTo and the assertions, because that paint is what hides the bug. It should check width 800 and height 600 right after printing. Checking height as well matters because the printer is in landscape, so a partial restore could get one dimension right and leave the other wrong. The test should keep the file-size check so the page is still confirmed to be written.